Values-list and recipe files are read whole, however large they are. A file that is far bigger than any real one, picked by mistake or damaged, makes the program read and parse everything and may show a flood of rows. Oversized files should be refused before any use, in every place that opens such a file, with an error message that names the file and says it was not read.

Reading a list file now has a new outcome: ReadListFile reports ListFileStatus::TooLarge once it reads past kListFileMaxBytes, with no records. In this file, showRecords only tells Shown, InvalidHeader and Failed apart. It checks the header status and then treats anything that is not Ok with records as a failure. A too-large file would therefore land on the generic failure message, and that message does not name the file or give the reason. So I am adding a TooLarge result, checked first, and handling it in displayRecipe. There it ends loading, shows FileTooLargeText(path, kListFileMaxBytes) as an error and returns false, the same way the Failed branch does.

DownloadRecipe reads the file again before it writes anything. The file could have grown past the limit since it was displayed. After the invalid-header check I am adding a TooLarge branch that ends loading, shows the same message and returns before anything is written. Unlike the header branch, it does not refocus the list; the list-window test likewise expects no FocusList for a too-large load. A test should pin down that a file one byte over the limit gives no rows, exactly one error message that contains the file path, and no write during download.